The play area keeps track of a column count that nothing outside its own tests reads. It starts at 0 and is then set to 0 again at the end of the constructor. The layout step also returns a success flag that no caller needs. This is dead state that adds to the interface and to the tests without serving a purpose. The play area should offer only what the game uses. An out-of-range column count should still leave the layout untouched.

Today AireJeu stores nbColonnes_ and exposes it through NbColonnes(), with the comment "0 until the first game". The constructor calls DispositionMode(NbColonnesMax, largeurEcran), which sets the member, and then resets it to 0. DispositionMode returns false, changing nothing, for a count outside 1..NbColonnesMax, and true after placing the columns. The only readers of the count and of the return value seem to be tests, though I still need to check the callers. I plan to drop the member, the accessor and the reset in the constructor, and make DispositionMode return void while keeping the early return for bad counts. Returning the flag "just in case" would keep an unused contract alive, so I'm not doing that.

The header comment becomes "Another number of columns changes nothing". In the tests, the check that NbColonnes() is 0 after construction goes away. The rejection test must still show that 0, 7 and -1 leave the three-column layout alone. It should check an observable position instead of the removed count: CaseInfoDroite(0) stays at Left 5050, and PictureAireJeu keeps its width of 6300.